Our window checks read only what is visible at the moment. A dialog's controls that appear only after some choice, tool tips, and the starting text or placeholder of an input field never get checked, so mistakes there go unnoticed. The check for cut-off text also misses cases a user does see. A column caption can run off the right edge of a table that almost fits, and a tab can sit behind the tab bar's scroll arrows. It also measures captions differently from how the app sizes columns. Every text a dialog can show should be checkable, and these cut captions should be reported.

Today ShownTexts walks the top widget and its children and skips anything not visible to the top. For the rest it collects label and button texts, group titles, visible tab captions, combo entries, header captions, cell texts (leaving out headers and a combo's own popup view), menu bar entries, chart texts and actions-context-menu entries. All of that logic sits inline in the loop. I want a second collector that gathers every text a dialog might come to show, whatever its current state. So I'll move the per-widget part into detail::AddWidgetTexts. ShownTexts keeps its visibility filter and calls it, and the new collector calls it for every child with no filter at all. Copying the branches would let the two drift apart.

The new collector starts from the window title, the same as ShownTexts. On top of the shared texts it adds each widget's tool tip, and for a QLineEdit its text and its placeholder. That covers hints like the draw dialog's "7;7;4" placeholder, which no visibility walk would ever reach while the field has text. I'm leaving out other field kinds, such as spin boxes, for now. The existing combo-popup exclusion comes along with the shared helper, so popup rows aren't counted twice.

For headers, AddCutHeaders currently compares the caption's text width plus twice PM_HeaderMargin against the section size. That is an estimate of its own, and it can disagree with how the app sizes its columns. I'd rather ask gui::CaptionRoom from column_widths.h, which counts the text, the style's margins and the section's lines. Then the test and the code that sets widths agree on what "fits" means, and a caption is narrow exactly when that room is larger than sectionSize.

The second header case is a table that nearly fits its viewport, where the last caption simply runs past the right edge. I only treat that as a fault when the header's total length is at most a quarter more than the viewport width, written as length*4 <= width*5. A table built to scroll is wider than that, and clipping at the edge is expected there. Within that limit, a section counts as cut when it starts inside the viewport but ends more than one pixel beyond the viewport's width. The one pixel absorbs rounding at the border. Sections that start beyond the viewport are out of sight, not cut. Blank captions, after trimming, are never reported, since nothing readable is lost.

CutCaptions also gains tab bars. For each visible tab, if its rect's right edge reaches the bar's width or its left edge is negative, the tab is behind the scroll arrows and gets reported with its text. Hidden tabs are skipped, matching how ShownTexts treats them.

Tests should pin down a few cases. A hidden control's text, a tool tip and a line edit's placeholder must appear in the new collection but not in ShownTexts. A table that almost fits, with its last caption past the edge, must be reported, while a clearly wider, scrolling table must not. A caption narrower than CaptionRoom must be caught, and a blank caption never. A tab bar squeezed so that some tabs scroll must report those tabs. The existing dialog tests that use these helpers probably need a look too, since the stricter checks may flag captions that passed before.